Closing an output port of a virtual device currently throws away whatever is still queued. The last message before a close is often the one that ends a session, such as a controller message that silences all notes, and the peer then never gets it. Close should give queued messages a short, bounded time to go out before dropping the rest. It must still not hang when the peer reads nothing or has gone away.

Today the output device's Close starts by resetting. In the ports test for closing with all 16 slots busy, the expected calls are OutReset, then OutUnprepare sixteen times, then OutClose. Reset abandons every long message not yet sent, so anything still queued behind the connection is lost. A short message written right after a run of dumps probably waits behind them and goes the same way. I'll have Close drain the queue first, bounded by a constant kOutputDrainTimeout of 1000 ms, and abandon only what is left after that. An unbounded wait is not an option, because a peer that never reads would block Close forever. The contract stays as documented: once Close returns, the device holds no header and sends no notification. The busy-slots unit test then expects no OutReset, only the sixteen unprepares and the close, and still ends with no pending long messages and every slot free.

One edge case matters here. When the peer drops its connection, whatever waits for it should come back at once, so Close does not sit out the full timeout. I'll extend the slow-peer test to close the peer connection and then expect Out().Close() to succeed. The new integration test sends fifteen 200-byte SysEx blocks and then the three bytes B0 7B 00, closes, and checks that the peer receives every byte, with those three bytes last.